When a list such as FILES.BBS has a DOS Ctrl-Z in it, the text reader stops there. Anything after that point, for example a line a Linux script appended after an editor's Ctrl-Z, is lost without notice when the list is rewritten or read. That text should be kept and reported, not dropped.

Right now `TextReader::AtEnd` returns true both at the physical end and in front of a Ctrl-Z, so a caller looping over lines never sees what follows the Ctrl-Z. A rewrite then writes a new list without those bytes. I'll give the reader a way to hand over the rest once it is at end. It passes the buffered bytes from `pos_` first, then reads raw blocks until a zero-length read, and passes them on in order. It gives nothing when the text ended at the physical end. A read failure comes back as a `DosStatus` rather than stopping the program, so the caller can report it at its own site. After that the reader counts as ended, with its buffer emptied.

A tail holding only Ctrl-Zs, CRs, LFs and blanks is ordinary DOS padding and not worth reporting. So I want a separate predicate for tails that hold real text. Callers can then decide whether to append the tail to the new list and how to tell the sysop about it. Tests should cover several things: a tail that spans buffer refills, an empty tail when no Ctrl-Z is present, a tail of Ctrl-Zs and blanks only counting as no text, and a read error surfacing as a failing status.